The image helpers in the platform layer report failure in uneven ways. PNG encoding hands back a bare optional. Decoding and loading hand back a struct whose image member must be read directly. Outbox writing takes an error out-parameter. The wanted outcome is one consistent expected-style result, carrying an error message, across these APIs. Callers and tests should be able to check success and read a reason the same way everywhere.

Right now the archive test encodes with platform::pngRepresentation, which gives an optional byte vector that goes straight into QRCodeArchive::write. It checks decodeImageData results through a struct's image field. The generator's pngOf passes the optional through unchanged. saveToCameraRoll builds a std::string error and hands it to ui::writeOutboxFile as an out-parameter. I want encodePng, decodeImageData and loadImage to return expected-like results: bool-testable, dereferenced to the PNG bytes or the shared image pointer, and carrying error().message on failure.

The archive writer probably still takes an optional PNG, so this test wraps the encoded bytes with std::optional(*png). I keep that signature rather than widening the change. The test's readSymbol calls become *(*image). pngOf turns the failed result into nullopt. The camera-roll path logs written.error().message and uses hasValue(). Other tests that read .image need the same rewrite. The archive test should still pin down that the PNG comes first, the SVG second, both decode to the original text, and the folder goes away after use.